Radar (ARPA) targets that the module picks up never reach the navigator's vessel log. A navigator looking back at a watch cannot tell which targets were tracked, when each one was first captured, or when it was last heard from. The wanted behaviour is that every new target gets its own row in the vessel log when it joins the target list. That row is closed exactly once, stamped with the target's last report, whether the target is reported lost, deleted by the user, dropped by auto-delete or cleared. When no log is open, tracking goes on as before without rows.

Today TimerPass adopts new targets and hands each one the module's properties, then tells observers. Nothing records the target anywhere lasting. Targets leave in several ways: a lost report, auto-delete after the silence limit, a manual RemoveTarget, or a reset. None of these leaves a trace. The logbook is the natural place for that trace, but the ARPA module should not depend on the navigator. So I want a small abstract sink, CTargetLogRows, with StartRow and EndRow, set on the module through a plain pointer. The shell supplies an implementation that forwards to the logbook's new StartTargetRow and EndTargetRow, and the module keeps that object alive alongside its observers.

On adoption I start a row of kind 2 with the target's number and name. I store the row number in target.logRow and take the row's start as target.captured. If StartRow gives nothing, because no log is open or the log refuses the row, the target simply has no row, and logRow stays 0. I could instead fire EndRow from the observers' OnTargetRemoved. But a lost target is reported lost before it is removed, and the pass is what knows the last report time. So the pass returns endedRows in its outcome and I forward those. RemoveTarget goes through EndLogRow, which ends the row with LastReportTime and zeroes logRow. Zeroing logRow means a row is never ended twice.

The tricky case is "once". A target reported lost on two passes must yield one end, and so must a lost target that auto-delete later drops. The pass has to clear the row when it first reports the end. A null sink has to be tolerated everywhere.

The test should use a fake sink that records starts and ends. It checks that three RATTM targets start rows "2:1:ONE", "2:2:TWO", "2:3:THREE" and that the first gets a captured time. It then checks that a lost report ends row 1 only once and that auto-delete drops that target. A manual delete should end row 2. Silence past the 60 s limit should end row 3 and empty the list.